On displays above 96 DPI, and after a window is moved to a monitor with a different DPI, the text in the IP address control's four fields is drawn at the wrong size. Every other control picks up the dialog's scaled font, but the address fields keep the size they were created with. The address control should show its digits at the same scaled size as the rest of the dialog, both when the dialog is first built and after a DPI change.

Today, when a control is created, the code picks either the dialog font or the control's own font and sends WM_SETFONT to the control's window. When the DPI changes, RescaleControls repositions each control, sends WM_SETFONT with the newly made font, and deletes the old one. For the IP address control that message goes only to the outer window. Some versions of that control do not pass the font on to the child edit fields, so the fields keep the font they were made with, which is too small at higher DPI. The fix is to walk the address control's child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) and send WM_SETFONT to each field. I'll put that in a small helper and call it in both places, only when the kind is ControlKind::IpAddress. The message to the outer control stays, so versions that do forward the font behave as before.

One point needs care. RescaleControls deletes the old font right after setting the new one, so the fields have to be switched to the new font before that DeleteObject. Otherwise they would briefly hold a deleted handle. In the helper I redraw with TRUE. A test should create a dialog with an address control at 144 DPI and check that each field's WM_GETFONT returns the scaled font, both at creation and after a WM_DPICHANGED. For the DPI-change test, placing the suggested rectangle at the top left keeps the whole window in view for screenshots.